Choosing "Yes" in the "File Already Exist" box when the library cannot be saved, for example because the data folder is gone, should not leave a half-done replacement or ask the same question again. The old record should stay, the user should be told the file was not removed, and tests should fail whenever saving the library fails.

Today Library::save returns nothing. If saveToFile reports failure, it shows "Could not save Sound Image list file" and returns with m_changed still set, so no caller can tell the save failed. In mglue_FileAlreadyExist, after a Yes answer, the code calls removeFromLibrary for the old name and then goes straight to addToLibrary. If the removal could not be persisted, adding the new record with the same tag just hits the duplicate path and asks again. I will make save return a bool that is true on failure, following saveToFile's convention. An unchanged library returns false. The removal path can then probably put the old records back, and the proxy can check m_library.nameExist(strOldName) and stop instead of adding. I prefer checking the library state to threading a new result through glue(), because the state is what really decides the outcome.

Every save caller has to be looked at. In the round-trip, line-ending and stray-byte tests here, and in the window fixture, I will wrap the call in QVERIFY(!...save()) so a failed write cannot pass unnoticed. The fuzz harness should abort on failure. A new addFiles row should remove the data folder and answer Yes. It should then check that the old records are kept, that " File not removed: the library could not be saved" is reported, and that "Path not found" and the save message follow the replace box.